When the help page can't be found, every help command just says "Help is not available." The user isn't told which page is missing or where the program looked, so they can't fix it. "Script Help" still asks for a WinHelp file through a file dialog. "Script Syntax" and Ctrl+F1 look for a window help topic instead of opening the scene-script documentation. Alt+F1 on a window with no topic does nothing at all.

These commands should open the right page. A window with no topic should open the help at its top. When a page is missing, the message should name the page and the folders that were searched.

Today, when `helpTopicUrl` returns an empty URL, `ShowHelpTopic` falls back to `reportNoHelp`. That shows the fixed "NOHELP" text, so a missing help file and an unreadable one look the same, and neither says what to do. Command 4544 calls `chooseHelpFile`, which opens a file dialog with `kHelpFileDialogFlags` and saves the choice under the language code plus "Hlp". That made sense for WinHelp files. Now the help is an HTML page shipped in doc/, so a dialog is the wrong answer. `openTopicOf` also skips topic 0, so Alt+F1 on a window with no help id silently does nothing.

I'll drop the dialog and the generic message. In their place I'll add a small reporter that takes a page name and a list of folders. It joins the non-empty folders with ", " and fills %1 and %2 in a "NOPAGE" text taken from `GetText`, so a translation can reorder the two parts. When `HelpFile` is empty, `ShowHelpTopic` names the standard help page and the places start-up searched. When `HelpFile` is set but can't be read, it names that file itself and passes no folders, because the path already says where it is. That second case leaves the "looked for in" part empty, which reads a little oddly, but it's honest. Skipping empty folders matters because a place start-up couldn't work out would otherwise leave a stray comma.

The command codes get new meanings. 4544 becomes "Script Help" (the constant is renamed to `kScriptHelp`). It joins `kWindowTopic2` (4383, "Script Syntax") and `kKeyCtrlF1` in opening the scene-script page. `kWindowTopic` and Alt+F1 keep showing the window's topic. I'm routing all three through one function that first tries `OpenStoredAddress`. If that fails, it reports the script page as missing from `DocFolder`. I believe 4112 already opens `DocFile` through that call, so every script command behaves the same way, but I still need to confirm that. `openTopicOf` will pass topic 0 straight on, since topic 0 already means the help's first page.

`HelpFiles` needs two new fields: the list of folders searched for the help page, and the folder searched for the script page. The start-up code that looks up the help and doc files has to fill them, and I'll need to check where that happens. The header comment should describe the new rules. The stored "Hlp" value from earlier versions can still be read as `HelpFile`, even though nothing writes it any more.

The tests need updating too. The "without a help page" test should clear `HelpFile`, set two places, and expect exactly one message. That message should contain "help.htm" and "/opt/yov/doc, /srv/scenes", which pins both the page name and the joining. The Ctrl+F1 row comes out of the parameterized topic table, since it no longer opens topic 55. The window-without-topic test should expect one page opened with no fragment and no message.

Finally, the old test that checked the dialog's answer being stored becomes a loop over 4544, 4383, 624 and 4112. For each code, a set `DocFile` is opened as that local file. With `DocFile` cleared and `DocFolder` set, nothing new opens and one message names "timtabe.htm" and that folder. The missing-page test and the script-command test save and restore the shared help state, so the global setup doesn't leak into other tests.